The configuration dialog and the cover-page form each carry their own copy of the same small helpers. One set turns a list of lines into multi-line field text and back. The other decodes a picture from its file bytes and shows it fitted in a label. These copies can drift apart. I want one shared place for this behaviour, used by both windows, with what the user sees left unchanged.

Two dialogs hold near-identical code in their anonymous namespaces. The configuration dialog has two overloads named `Lignes`, one each way, and the reverse one caps the count at a `max`. Its `MontreLogo` decodes and scales the logo inline. The cover-page form has `Texte` and a `Lignes` without a cap, plus `ImageDe` and `Affiche`. I am moving one version of each into qtexte, the file that already bridges core strings and Qt, and declaring them in its header. The names become `TexteDeLignes`, `LignesDeTexte`, `ImageDeOctets` and `AfficheImage`, so that overloads of `Lignes` no longer clash once both are visible.

`LignesDeTexte` takes `max` with a default of the largest `std::size_t`. That covers the capped call in the configuration dialog and the uncapped one on the cover page. An empty text still gives no lines, and a null image still clears the label. `MontreLogo` becomes a single call. A test should check that an empty text gives an empty list, that the split stops at `max`, and that join and split round-trip the lines.